When the editor registers itself for the current user, it writes the desktop and related files with its own ad hoc file-writing code, separate from the project's shared platform file I/O. Writing these files should go through the shared platform file I/O instead, so errors are reported the same way as everywhere else. The bytes must still be written exactly as given, with LF line ends.

RegisterForUser uses a local write lambda. It creates the parent directories, then opens a std::ofstream in binary mode and streams the text into it. If the stream ends up failed, it sets error to "cannot write " plus the path. This duplicates file-writing logic the project already has in platform/FileIo.h. It also only notices failure through the stream state, which may not catch a failed flush or close. I'll have the lambda call WriteWholeFile(path, text, error), return false when that fails, and otherwise record the path in written as before. That way the error message comes from the shared helper.

The binary mode was there on purpose, because desktop files are read with LF line ends. I'll add a comment saying that, and I still need to check that WriteWholeFile writes raw bytes rather than using text mode. The fstream include can go. A test should check that written files contain exactly the input bytes, with no CR added. It should also check that an unwritable target makes the function return false with a non-empty error.